When the first instance is started inside a sandbox with its own pid namespace, a second launch from outside cannot see the first instance's process id. It then treats the lock as left over from a crash and starts as a new primary. Worse, it deletes the running instance's local socket and listens on that name itself, so messages meant for the real first instance stop reaching it. A local server that still answers should always count as a running instance, whatever the process id says. Its socket must never be removed.

Today, after attaching to an existing segment, the constructor checks `!ownerGone() && serverAnswers()`. `ownerGone()` reads the owner pid from the segment and returns true when `kill(pid, 0)` fails with ESRCH. Because of the short-circuit, that answer alone rules the instance stale and the server is never asked. Then, in `startServer()`, when `listen()` fails, the code assumes the socket file came from a crashed instance, calls `QLocalServer::removeServer()` and listens again. A live owner in another pid namespace trips both paths. The pid looks dead, so we take over, and then we unlink its socket out from under it.

The cause is that the pid check is treated as proof, when it only shows what this process can see. I want the server to make the decision and the pid to serve only as a hint. I am replacing the boolean with `invisibleOwner()`, which returns the owner pid when this process cannot see it and 0 otherwise. The existing early outs stay: a segment smaller than `OwnerId`, an owner of zero or less, or our own pid all give 0. `ownerServes()` then always asks the server. What the hint still buys is the wait. If the owner is visible or unknown, the server may still be starting, so `serverAnswers(true)` polls up to `staleCheckMs`. If the owner is invisible, one connection attempt is enough (`waitForStart` false), so a real crash does not cost the full wait. The "has ended" debug message only makes sense once the server has also failed to answer, so it moves there.

I could simply drop the pid check, but then every crashed instance would cost the full stale-check wait, and the pid is still useful for that. Keeping both checks joined by `&&` is what causes this problem, so the server's answer has to win.

In `startServer()`, a failed `listen()` now gets one immediate `serverAnswers(false)` probe. If something answers, we warn, delete the server, set `m_localServer` to null and mark ourselves running instead of removing the socket. I still need to check that the destructor and any other users of `m_localServer` can handle null. I also need to check that the caller reads `isRunning()` after `startServer()` has run, so that this late discovery actually stops the second instance. The header comments and declarations need to change to match the new signatures.

Tests should cover several cases. If a bogus, nonexistent pid is written into the segment while a server answers, the second launch must report running. If the segment names a dead pid and no server answers, the launch must take over promptly, without waiting out `staleCheckMs`. If a stale socket file does not answer, it must still be removed and reused. If the socket answers when `listen()` fails, it must be left in place and the instance must report running.